Tests that check what happens when a window's form cannot be built can only swap the failure handling through a plain function pointer. That pointer has to be reset by hand and can only record into a global. If a test fails before the reset, the override stays in place for later tests. Tests should be able to capture the failure message locally, and the default handling should come back on its own.

Right now SetFormFailureHandlerForTesting stores a bare function pointer in g_formFailureHandler, and ReportFormFailure calls it in place of the message box. The test therefore needs a file-level g_failure string and a free RecordFailure function. It also has to clear g_failure by hand and pass nullptr afterwards to restore the default. Nothing restores the default if the test leaves early, and a lambda that captures state cannot be installed at all. I'm replacing this with an RAII object, ScopedFormFailureHandlerForTesting. It owns a std::function, points the global at that function, and puts back the previous pointer when it is destroyed. Keeping the previous pointer lets these objects nest cleanly. I'm choosing this over just widening the setter to take std::function, because that would still leave resets to the caller.

The test can then capture a local string. It builds the window inside a block, and the initCalls check stays inside because the window lives there. The check on the message runs after the block, once the handler is gone, and it must still find "nothere.xml". The copy operations are deleted so the stored pointer can't dangle. The header also needs <functional> added, and the implementation file needs <utility>.